The metrics endpoint says nothing about the rate history. An operator cannot tell whether history is being kept, whether its file has become unwritable, how many days and rows it holds, whether loading skipped bad rows, or whether writes are failing and for how long. The history's health should be visible in the metrics alongside the providers.

Today RateGauges carries the served set's age and size, the stale-currency count and one ProviderGauges per provider. These are what RenderMetrics turns into text. The history store is absent from it. The store is going to track readOnly, skippedRows, writeFailures and failingSince, so I want a HistoryGauges struct next to ProviderGauges and a history member in RateGauges. That lets the operator answer fill it the same way it fills the provider gauges. The state becomes an enum with a fixed label array, and the renderer loops over HISTORY_STATES to emit one 0/1 series per label. Using a single numeric code instead would be harder to alert on.

The defaults carry meaning. A default HistoryGauges is HISTORY_NOT_KEPT, so no store, or a store with no snapshot, reports not_kept with zero counts and needs no special path. newestDaySeconds of -1 means there is no day, and the renderer leaves that sample out. failingSeconds of 0 means the last write worked. BuildOperatorAnswer needs a history store parameter, and probably its callers need a look. Tests should cover each state's 0/1 series, the missing newest-day sample, and failingSeconds returning to 0 after a successful write.